Finding the script a process runs sometimes comes back empty even though the process has one. When a signal interrupts a read of the process's argument list, the lookup treats it as the end of the list and gives up. The lookup should retry interrupted reads, and it should open and release that file the same way the rest of the platform code opens files.

ProcessScriptPath opens /proc/<pid>/cmdline with a bare ::open and reads it in 4096-byte chunks. It stops at the first NUL-ended argument that names the script, or once more than 1024 * 1024 bytes have gathered. The loop condition `(n = ::read(...)) > 0` treats an EINTR failure the same as end of file. So a signal landing mid-read cuts the scan short, and the function returns an empty string. I'm rewriting the loop as a plain `while (!found)`. It retries when n is negative and errno is EINTR, and breaks on any other error or on zero. The append-and-scan body and the size cap stay as they are.

The descriptor is also a raw int closed by hand at the end. If anything between open and close throws (a string append can), the descriptor leaks. I'll hold it in a UniqueFd filled by OpenFile with a default OpenPolicy, which needs platform/host_files.h included. A nonzero result from OpenFile keeps the current behaviour of returning an empty string. I still call fd.Close() explicitly once reading ends, and ignore its result as before. I should check what a default OpenPolicy does with a /proc path, probably nothing that would refuse it. A test should pin down that a long argument list with the script near the front still resolves.